The text box holding the translated characters can't be saved. Today the only way out is to select everything and paste it elsewhere. Its right-click menu has only the platform's usual entries, and line wrapping can't be switched from there.

Keys pressed while a long translation runs also land in the result and spoil it.

Wanted: a "Save text as…" entry in the text box's menu, also reachable with Ctrl+S, that writes plain text in the code page of the box's font. Next to it, a "Wrap lines" toggle. During a translation, saving is unavailable and the text can't be typed into.

Right now `aImageConvertExecute` guards a run with `FTranslating` and `SetCommandsEnabled(false)`. That switches off the action list, `bFont` and file drops. A local `TRestore` struct turns everything back on when the scope ends. The text box itself stays editable the whole time. Because the run keeps the event loop turning so the window stays responsive, anything typed then is inserted into `mText` between translated lines. So I make `mText` read-only for the run and put back whatever read-only state it had, not simply `false`. `TRestore` carries that earlier value and restores it before re-enabling commands.

For saving I use a `QAction` rather than another entry in the form's action list. The command belongs to the text box and its context menu, and a `QAction` can sit in a `QMenu` directly. I give it `QKeySequence::Save` with a window-wide shortcut context. I also add it to the form's widget, because a shortcut on an action that only lives in a transient menu would never fire. `SetCommandsEnabled` also toggles this action, so Ctrl+S is dead during a translation; half a result is not worth a file. `SaveTextAsExecute` still checks `isEnabled()`, since it is public and can be called directly. The triggered slot goes through `Application()->Dispatch`, probably so that errors from saving reach the usual exception handling and message box.

The context menu starts from `createStandardContextMenu()` so cut, copy and select-all stay as the platform has them. Then it appends a separator, the save action, and a checkable "Wrap lines" action. That toggle's checked state is refreshed from `mText->WordWrap()` each time the menu is built, in case something else changed wrapping. The editor gets `Qt::CustomContextMenu`. The requested position is in the viewport's coordinates, so I map it through `viewport()->mapToGlobal`, not through the editor. The caller owns the menu, held in a `unique_ptr` around `exec`. The lambda passed to `Dispatch` captures by reference, which assumes `Dispatch` runs it before returning; that still needs a look.

Writing the file goes to `SaveTextFile` with the lines of `mText->Lines()` and the font's `Charset()`, so the bytes match what the box displays. The new message texts suggest it reports a write failure and a character outside the charset, with the line number. I need to confirm it raises those rather than silently substituting characters. After a successful save I remember the name in `FTextFileName`, so the next dialog starts there.

The dialog must be replaceable in tests, like `TFontDialog` and `TOpenPictureDialog` already are. A static `SetSaveTextAsker` takes a function from the suggested name to the chosen one, an empty result cancels, and an empty function brings back `QFileDialog::getSaveFileName`. The test fixture's teardown has to reset it. The header needs the forward declarations, the accessors for the two actions and `<functional>`. The texts file needs the captions, dialog title and filter.

Tests should pin down several behaviours. Ctrl+S on an active window reaches the asker and writes the file in the font's code page, and a cancelled name writes nothing. Text with a character the charset lacks gives the error and no file. The menu holds both entries after the standard ones, and toggling wrap changes `WordWrap`. During a large translation the save action is disabled, and keys sent to the box don't appear in the result. Afterwards the earlier read-only state and the action come back. Showing the window and waiting for it to be active is needed before sending keys.